The lab-test price list form reads and writes the SettingsLab table by bare column position. It loads with "SELECT * FROM SettingsLab Order by Description" and then treats field 0 as the description and field 1 as the amount. The X-ray price form has the same pattern. If anyone reorders or adds a column in that table, these forms quietly show or save the wrong values. I want the lab form, and its X-ray sibling, to get the same description and amount by meaning rather than by position. How the form looks and behaves for the user should stay the same.

Right now frmAddLabDetails builds its query as a literal "SELECT * FROM SettingsLab Order by Description" and sets keyColumn to 0. It then uses Fields(0) and Fields(1) in several places. display() uses them for the description and amount. fillList() uses field 0 to fill cmbPatientID. cmbPatientID_Click() matches the trimmed field 0 against the combo text. Picture9_Click() restores the description from field 0. WriteColumns() calls SetField(0, …) and SetField(1, …). The whole form therefore depends on SELECT * returning Description first and the amount second. Nothing states that assumption, so a schema change would break it without any error.

I will put the knowledge about the table in one shared data module and keep the form thin. That module holds the SQL, named column indexes under cols::SettingsLab, a small LabTest value with description and amount, and ReadLabTest/WriteLabTest helpers. The form then includes "data/pricelists.h". It takes LabTestsSql() and uses cols::SettingsLab::Description as its keyColumn. display() reads one LabTest, and WriteColumns() writes one. A local enum inside the form would also remove the magic numbers. The X-ray form has to change the same way, though, with a description plus adult and children amounts. One shared place keeps both forms' column layouts in step with their queries. The query itself should probably name its columns rather than use SELECT *. That way the named indexes actually match what comes back, whatever order the columns have in the table.

Some edge cases need care. The ordering by Description must be kept for the lab list. The X-ray query has deliberately been left unordered, so it walks the table's own order. fillList and the combo-click lookup only need the description column, so a direct named field read is enough there. The full struct is not needed. The trimmed match in cmbPatientID_Click stays as it is. Whether amount is kept as text needs checking against the field types. txtPassword.setText currently takes toText(), so a QString amount keeps the existing behaviour.

A test should round-trip a LabTest through WriteLabTest and ReadLabTest against a recordset. It should also confirm that the column indexes line up with the column order of LabTestsSql(). It should check that the lab rows still come back sorted by description, and do the same round-trip for XRayTest.